The party setup window keeps its own bookkeeping for its two lists: parallel vectors mapping rows to party and slot numbers, a helper to find the chosen row, and hand-written clearing and reselecting after every refill. The trading post and equipment windows carry near-copies of the same code, and the equipment window's copy decides "chosen" differently. Its members are also named after designer defaults (Button2, Button3, loc, desbtn), and 0 stands for "nothing chosen". I want this window on shared list and button handling with readable names and an explicit "nothing chosen". Behaviour and widget object names must stay the same.

Today Tpsform builds two QListWidgets, partylist and memberlist, and keeps partyRowMap_ and memberRowMap_ beside them. selectedParty and selectedSlot use the file-local chosenRow, which counts only the selected item and not the focus frame, and they return 0 when nothing is chosen. fillPartyList and fillMemberList block signals, clear, re-add the rows from partyRows and memberRows, look for the row to reselect, and then either call partylistClick themselves or clear the member list and refresh the formation and buttons by hand. The trading post form has the same chosenRow helper. The equipment form has its own makeButton and a selected() that checks currentRow and isSelected. Three windows each solve one problem, in slightly different ways.

I'll move this into a shared NumberedList widget. It takes a list of numbered rows and an optional number to choose again, and it answers chosen() with a std::optional<int>. Buttons will come from one makeButton in app/ui/buttons.h that sets the object name and turns off autoDefault, so Enter stays with the lists. I could have kept the row maps and only tidied the names. But the bookkeeping is what the three windows duplicate, so it belongs in one place. A shared widget also means the "selected, not merely focused" rule is decided once.

Once the fill no longer blocks signals, the flow gets simpler. Filling the party list selects a row or none, and that should reach partyListClick, which sets the leader label and fills the member list. Filling the member list reaches memberListClick, which shows the formation and refreshes the buttons. I'll put a comment on each fill function saying so, because that path is now implicit. The risky case is when nothing ends up chosen. The old code cleared the member list explicitly in that case. Now the party list's selection change has to fire even when the selection goes to none, so that the member list empties and the buttons are refused. I need to confirm the fill emits itemSelectionChanged in that case as well.

The guild functions such as setupRefusal, placeMember, makeLeader, addToParty and formationMarks still take a plain int, where 0 probably means none. So at those call sites I'll pass chosen().value_or(0), and keep optional only where the window itself branches: chosenAdventurer, renameButtonClick, infoButtonClick and the double click. renameButtonClick now hands the optional straight back to fillPartyList. formationButtonClick will drop the old step that wrote the position number onto the pressed button, since showFormation overwrites every button's text right after placeMember anyway. showModal was only a wrapper around exec(), so it goes. The header comment will say the dialog is opened with exec(), and callers of showModal elsewhere need a look. The slot names in the header change with the members: partyListClick, leaderButtonClick, infoButtonClick and the rest. Any test or other window that calls them by the old names must follow.

The object names stay exactly as before: "partylist", "memberlist", "Label1", "leaderlabel", "makeleader", "Button2", "nameparty", "Button3", "addbtn", "removebtn", "desbtn", "Button4", "Button5". Tests and accessibility lookups probably find widgets by those names. Accessible names and minimum sizes stay as well. I'll rename the local variables the same way in the trading post and equipment forms, again keeping their object names.

A test should pin down several things. Opening the window chooses no party and leaves the member list empty with the action buttons refused. Choosing a party fills its members and shows its leader. Renaming, founding and adding reselect the right party or slot after the refill. Removing the last member or disbanding leaves nothing chosen. A row that has only the focus frame, with no selection, counts as not chosen for chosenAdventurer and the buttons.